Some KiCad boards contain teardrop settings that a known writer emits without their opening '('. KiCad reads these files anyway, but our S-expression reader rejects them. It should read through the same fault, and the import report should say how many such lists were repaired, so users are not left with a board they cannot open.

Today the Tree holds nodes, decoded strings and the line-start table for Place. Nothing in it records that the reader had to tolerate malformed input. The Reader is a friend of Tree, so it can set a counter while it reads. The importer already has the tree and its report. I want a plain count, repaired_, starting at zero, with a const accessor repaired(). The Importer can then turn it into one Lose line about teardrop settings written without their '('. I keep the repair itself in the reader, and the Tree only reports how often it happened. That way the public interface gains one accessor and no new error path.

What the reader treats as a missing '(' still needs a look. It has to be narrow enough not to hide real errors, and those are what the unclosed-list diagnosis after a failure is for. Tests should check several cases. A malformed teardrop block reads with repaired() equal to 1. A clean file gives 0. Several faulty blocks give the matching count. A genuinely broken file still fails with its location.